The song's collection of working lyric lines is exposed under the name LyricsTable. That name is capitalised unlike the other members tests reach, such as songInfo and lineCount(). It also says nothing about these being the working lines that editing and placement operate on. The member should carry a name that says what it holds and follows the project's naming. The ruby editing tests and every other caller should read the lines under that name, with no change in behaviour.

The ruby editing tests reach into the session's song through LyricsTable. They use it to read back stored rubies after a tag-file round trip, to hand the table to app::rubyCopy, and to check that a reading propagates to a later line with the same text. Other tests use the same member in the same way, among them lyrics editing, the ruby suggestions and ruby editor windows, and placement. They index it from 1, call count() on it, and read unit(k), posX and rubyStyle. The name is the odd one out. It is capitalised, and it does not say these are the working lines, which the surrounding tests already call "working lines" in comments and in c.workLines. I am renaming the member on the song to workLines.

I am not adding an alias or a forwarding accessor. Keeping both names would leave two ways to reach the same data, and every use is a plain member access that a rename covers. In this file the edit is purely mechanical. The indexing, count() and the reference handed to rubyCopy keep the same type and meaning, so no assertion values change. The song's definition and every production reference also need updating. I still have to find those across the project, because any missed use should simply fail to compile. The existing tests, unchanged apart from the name, are what pin down that behaviour is untouched.